In the adjust-time-part dialog, clicking "Subtract from:" before any donor item has been activated in "Input view" does nothing at all, and nothing is shown. The user should be told to activate the item to subtract from first, and the plan should stay unchanged.

Right now `CAdjsTmPrtDlg::onSubtract` returns early in two cases: when the panel isn't shown, and when `m_donor` still holds the `kNoDonor` placeholder. Both return without a word, so a user who opens the dialog and clicks Subtract straight away gets no feedback. I'll split the condition. The hidden-panel case stays silent, because there is nothing on screen to explain it. The no-donor case sends a message through `m_messages` and then returns without touching the plan. The text goes in a public static constant next to `kNoDonor`. That lets the test compare against that constant rather than repeat the literal.

For the test, I'll add to the existing dialog test, which opens the dialog without a giver. The test clears the sink, clicks "Subtract from:", and expects exactly one message: the new prompt. It also checks that item 4's `timePart` is still 10. After that the test goes on as before: it picks "Reading" as the giver and cancels.